Under the weighted welfare criterion, social weights are used exactly as given. Weights of the same shape but far smaller scale, such as 1e-10 or 1e-300, shrink the objective below the solver's tolerances, so the solver can report a schedule worse than the flat tax as solved. Weights should be treated as relative, giving the same optimum whatever their overall scale.

Today welfareWeights multiplies each type's mass by its social weight and returns that product directly. The objective therefore scales with whatever magnitude the user gives. Tiny weights leave the welfare sum too small for the solver's tolerances to measure progress, and that probably explains the false "solved" result. The fix belongs here, not in the solver, because this is the one place that turns lambda_i into the weights multiplying each type's criterion. I normalize so the weighted weights sum to the number of types, a population mean of 1. If the raw products already total the type count exactly, I return them unchanged, bit for bit. Otherwise I first divide each social weight by the largest. That keeps 1e-300 weights from underflowing or losing precision in the sum. Then I rescale by types over the new total.

Validation requires the weights not to be all zero, so the largest weight and the total should be positive. The documentation for the weights key and the header comment need to say the weights are relative. The existing test's expected values change to 2.4 and 0.6. New tests should check that scaling by 1e-300 gives the same weights, and that the second-best optimum and allocation match at scales 1, 1e-10 and 1e-300 and beat the flat tax.